Today the HTTP client accepts an answer of any size and any duration. A server that sends a huge body, or trickles a byte now and then so the read time-out never fires, can fill memory or hold a caller for as long as it likes. Every request should end within a fixed deadline. Each answer should have a size bound that callers can change. A body over the bound should fail as soon as it shows, keeping none of it, and the client should stay usable afterwards. Callers also need to tell a transfer failure apart from an error status.

Right now `get` hands curl a write callback that appends every chunk to `letzte_.inhalt` without any check. The connect time-out and the low-speed settings are the only limits. With `CURLOPT_LOW_SPEED_LIMIT` at 1 byte per second, the read time-out only catches total silence, so a server sending a couple of bytes a second is never cut off. I will add a whole-request deadline, `kFristMs` (5000), through `CURLOPT_TIMEOUT_MS`. For size, a bound with a standard of 1 MiB, changeable with `setzeGrenze`, is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses an announced Content-Length above the bound before any of the body arrives. The write callback handles bodies with no announced length: it gets a small struct holding the target buffer, the bound and a flag, and it returns 0 once a chunk would go past the bound. Curl then stops with a write error.

The two paths must end the same way: the error text "Maximum file size exceeded", an empty body both in the exception and in `letzteAntwort()`, and a client that still works for the next request. Because curl reports the write-callback path as a write error, the error handling (still to finish) probably has to check the flag and rewrite the text, and clear whatever was collected. `HttpFehler` also gets a `statusfehler` flag, so callers can tell a complete answer with a bad status from a failed transfer. Every existing throw has to pass it.

Tests should cover: a body of exactly the bound, with and without a length; one byte over; 300 MiB both announced and unannounced; a 503 error page of 300 MiB; and the standard bound. Each failure should end well under a few seconds and the server should send far less than the full amount. A separate test uses a trickling server to pin the deadline.